The command log holds one process-wide sink. Every logged call, whichever link it goes out on, lands in the same place. The link-less logging overloads also quietly take the port number from the global PortNo store through the default link. With more than one link open, that makes the log useless: lines from different links mix together, and a line can print the wrong port. Each link should have its own log. A line should reach only the sink attached to the link it was sent on, and should print that link's port. The transitional link-less entry points should go away.

Right now the log module keeps a single anonymous-namespace LogSink, g_sink. SetLogSink replaces it, LogAttached tests it, and every Log* function checks it before formatting. The link-aware overloads already take a const Link& and read PortNo from it through Port(link), but they still write to the shared g_sink. Next to them sits a full set of link-less overloads. These route through LegacyLink(), which calls DefaultLink().SetPortNo(PortNo) on every call and then logs on the default link. So the port already belongs to the link, but the sink does not. Until the sink is tied to a link, two links cannot be logged apart.

The direct fix is to move the sink onto the link. I rely on Link holding a LogSink with SetLogSink and GetLogSink. The LogSink alias then has to live with Link, and the log header includes the link header instead of forward-declaring the class. SetLogSink, LogAttached and LogCommand each take the link as their first argument. A small helper, Attached(link), checks whether the link's sink is non-empty. I could have kept a map from link to sink inside the log module, but the sink belongs to the link's lifetime, and a map would need cleanup when a link goes away. Storing it on the link avoids that.

I'm also moving the attached check into Emit, which now takes the link. Each call site no longer needs its own "if (g_sink)" guard, and the rule that nothing is formatted without a sink holds in one place. LogConnect and LogScanProbe format into their own buffers, so they keep an early return on !Attached(link) and then call the link's sink. The VELMORA_LOG_ID_ONLY macro shrinks to a single Emit call. The format strings stay exactly as they are. That includes the speed-before-direction order in LogMoveVelocity and the literal 1 in LogMoveSingleAxisAbsPos.

The link-less overloads and LegacyLink go away entirely. This has the most knock-on effect. Every caller that still uses them has to be handed a link and pass it through. The CLI helpers such as SlowStopAll and WaitInPosition now thread a Link& into both the log calls and the Darvix_* calls. PollAxisStatus and ResultExit take the link too. Whoever attaches a sink has to attach it to the right link, probably the GUI command view and the CLI --log path. I still need to check whether either of them relied on the global sink to catch lines from the default link. Removing LegacyLink also means logging no longer writes PortNo into the default link as a side effect, so anything that counted on that write needs a look.

A few edge cases. An empty LogSink passed to SetLogSink still detaches, because Attached uses operator bool. Calling LogCommand with no sink does nothing. Emit and GetLogSink take the link as const, so the GetLogSink accessor has to be callable on a const Link. Sinks may hold state, as the test's lambda capturing `this` does, so invoking the sink should not require it to be mutable.

For tests, the parameterised format cases should build their own Link, set its port with SetPortNo, attach the collector to that link, and pass it to each log lambda. They should check for exactly one line with the expected text. Beyond that, a test should show that a link without a sink produces nothing while another link has one. It should also show that two links with separate sinks each receive only their own lines, each carrying that link's port.